Some CalDAV servers decide how to read a request body only from its declared type, and they answer 415 when a calendar listing arrives without one. The sync should label the XML body of that listing request as XML in UTF-8. A test should pin this down so the label is not lost later.

The test CalDavBadAnswerTest.IsSortedIntoWhatTheSyncDoesNext feeds bad answers through a stub. For each call it checks the outcome that is sorted out, that no changes come back, and how many requests went out. It says nothing about the headers of the request itself. So a listing sent without a Content-Type gets through the test, even though some servers reject it with 415. The client code that builds the Fetch request probably needs to set "Content-Type: application/xml; charset=utf-8" on it. I still need to look at where that request is built, and at whether the other XML-bodied calls need the same header.

In the test I add an assertion on the first recorded request: when the call is Call::Fetch, stub.requests()[0] must contain "\r\nContent-Type: application/xml; charset=utf-8". Matching with the leading CRLF ties the check to a real header line and not to some stray text in the body. The message prints the raw request so a failure is easy to read. The check is gated on Fetch so the other calls are not affected. It relies on requests() being non-empty; the count check just before it should normally ensure that.